Windows built from a ConversionForm design never hand their controls back to the window's own named members (prompt, input box, result and answer, unit, work line, cancel, direction radios, conversion buttons). Window code that reaches its controls through those members finds nothing. Each named member should point at the control the shape creates, the same way calculator-style forms now fill theirs.

Right now ConversionForm::build() creates the direction radios, the conversion buttons, the prompt, input, result, answer, unit and work widgets and cmdCancel. It orders the tabs and fixes the border, and that is all. The design struct is gaining pointer-to-pointer fields: direction and button on each Control, plus promptLabel, box, result, answer, unit, work and cancel on Design. They all default to null, so a design can opt in one control at a time. CalculatorForm is getting the same treatment through a fillMembers helper and a small generic fill lambda. I'll mirror that lambda here, at the end of build(), so the two forms stay parallel.

The loops index d.directions and d.buttons by the size of the built directions and buttons lists. That assumes each built control lines up one-to-one with its Control entry, which I still need to confirm in the construction code. Any control the shape doesn't create is probably still null at that point, so the member receives null. That is harmless. A test should build a design with a few member pointers set and check that each one receives the matching widget, and that null pointers are skipped.